The identifier hash table that speeds up reading the solution file carries its own private copy of the "advise large pages" helper. The list storage code has another copy, and a shared helper exists as well. The copies differ in small ways. The shared one also skips any block under 4 MiB, so moving callers onto it as it stands would leave mid-sized tables on small pages. I want one large-page advice used everywhere, with identical behaviour for this table, and with no block that holds a whole 2 MiB page left out.

Right now mQuelto_construireTableIdents mallocs the places array and passes it to a file-local mQuelto_conseillerGrandesPages before the memset. That helper rounds the start up and the end down to 2 MiB boundaries. It returns if no whole page lies between them, and otherwise calls madvise with MADV_HUGEPAGE while saving and restoring errno. The shared conseillerGrandesPages has the same body. The difference is an extra early return for a null pointer or for fewer than twice 2 MiB bytes, and its header comment says as much. The list code's copy uses that same 4 MiB floor.

The floor is the real obstacle. A block smaller than 2 MiB can never contain a whole aligned 2 MiB page, so the rounding already rejects it. The 4 MiB test therefore only drops blocks between 2 and 4 MiB that do straddle a full page. I'll lower the floor to one large page and update the header comment, which still talks about 4 MiB. With that done, the shared helper gives this table exactly the behaviour it has today. The null check costs nothing, since the caller already returns on a failed malloc. The local helper can then go. So can the sys/mman.h and cerrno includes placed before PlaceIdent, though I still need to check that nothing else in this file relies on errno through that include. I also need to confirm that the header declaring conseillerGrandesPages is included here. I'll keep the reason for the advice, that places are read in no order, one per line, as a short comment at the call site.

A test should check that identifier lookups give the same ranks as before, and that errno is unchanged after the table is built. It should also check a table of between 2 and 4 MiB, which now does get advised, alongside a table too small to hold a whole page, which is still left alone.